The concurrent-completion test for a single blob runs too light a load to catch races reliably. Many clients completing uploads of the same bytes should all succeed, and the blob should stay whole with no upload left behind. The test should press that contention harder so regressions surface.

ConcurrentCompletionsOfOneBlobAllSucceed makes every upload first, so that only the completions contend. It then has kClients threads each run kRounds completions one after another of the same content under the same digest. With 32 clients and 12 rounds, the window in which many threads race to finalize one blob is fairly small, and an interleaving bug in the completion path could easily slip through.

I raise the load to 64 clients and 16 rounds. This keeps the test's shape and its assertions: every completion succeeds, the blob is intact, and no upload remains. I also update the comment to state the client count, so the intent is visible. I am not adding new checks, because the existing expectations already pin down the behaviour I care about. Doubling the threads and adding rounds should roughly triple the total completions. Runtime probably stays acceptable, but it is worth watching under sanitizers.